The video surface is hidden until a medium with a picture has loaded, so its GL context is only made at that point. The first video medium should play properly from the very start. Meanwhile, the picture area must still look calm and show its card when nothing is playing.

Today MpvPlayer puts the VideoSurface in a QVBoxLayout inside the VideoArea and hides it. showCard makes it visible only once a loaded medium has a picture, and the GL context is made when the surface is first shown. So the first video medium has to wait on that context, and probably does not play cleanly from the start. I want the surface shown from the outset, so that its context exists when the window first appears. The surface then has to look like the area: when it is not showing video, paintGL paints the same calm gradient. I will factor that gradient into a static paintBackground on VideoArea so the two cannot drift apart.

A layout would stack the card labels against the surface, so the surface becomes a lowered child of VideoArea. resizeEvent keeps it at the full size of rect(), and the card labels sit above it. While a picture plays, setCovered hides the labels, but setCard still updates their text and the accessible name. setCard and setCovered both go through one visibility helper, so the two stay consistent whatever order they are called in. If rendering fails, the surface is hidden so that the area's own paint and card show again.

Tests should pin down a few things. Covering hides the labels, and message(), name() and the accessible name remain. A setCard call made while covered keeps the labels hidden. Uncovering brings back only the labels that have text. The surface follows a resize.